The holiday and calendar import code builds every user-facing message by gluing Japanese string literals to numbers and names inline. This is true of line errors, limit messages, iCalendar problems and the import confirmation question. The texts are scattered through the parsing logic. They are hard to review or keep consistent with the same wording used by the plan CSV import and the year dialog, and they cannot be changed or translated without touching parser code. The goal is to keep all of these messages in one shared place for calendar texts. What the user sees should stay essentially the same.

Right now the importer builds its messages by concatenating strings. LineError joins the line number, "行目", the fragment the caller passes, and the fixed tail "取り込みは行いませんでした。". TooManyDays, the iCalendar line checks in KeepDayLines, the CSV date and name errors, the event errors in ReadICalendar, the file-too-large message and ImportPlanQuestion all do the same thing, using std::to_string for the numbers. The wording lives inside control flow. The plan CSV reader has its own LineError with identical phrasing, so the same sentence is spelled out in two places.

I want every text to come from the calendar texts header, as constants under text::calendar. They get filled in through text::Formatted, which is printf-style, so each message reads as one whole template with its placeholders rather than as fragments. The plan CSV reader, the plan file parser and the year dialog are moving to the same pattern. This file should use kAtLine and kNotImported exactly as the CSV reader does, so "at line N" and the "not imported" tail are defined once. Localizing these strings would be the obvious next step, and it would not work while they were glued together from fragments.

I could keep the concatenation and only lift out the fragments. I don't want that, because word order would stay fixed in code and the fragments would not make sense on their own. Full templates with arguments are better. LineError keeps its signature, so callers pass either a plain constant like kLineExrule or kEventTooLong, or a Formatted result like kLineTooDeep with kMaxNesting.

The Formatted calls are varargs-style, so the arguments need care. Strings go in as c_str(), for example name, component, open.back(), QuotedLine(line) and filePath. Size-typed limits get a static_cast<int>: kMaxLineBytes, kMaxICalendarLines, the days count and the ringing count from std::count. A size_t passed where the format expects an int would print garbage. kMaxNesting, kFirstYear, kLastStartYear and limits.maxDays are passed directly. That is probably fine if they are plain ints, but I should check their types. Whatever LineError receives, std::string or a const char* constant, becomes the std::string_view parameter and then a std::string for the %s. In ImportPlanQuestion the local variable named text would not shadow the text namespace, since lookup of a name before :: ignores variables, but I rename it to question anyway. The year dialog does the same with summary.

The texts header has to supply all of these constants, with placeholder counts and types that match each call: kLineUnreadableName, kLineBeginOutside, kLineTooLong, kICalendarCut, kEventYears with two ints, kImportDays, kImportRinging, kImportRowRinging, kFileTooLarge and the rest. Messages that used to build the "not imported" tail in by hand, such as TooManyDays, kICalendarTooManyLines, kICalendarCut, kICalendarNotUtf8, kNoDateLines and kNoAllDayEvents, must now carry that tail inside the template. LineError still appends kNotImported itself. kImportRowRinging has to keep its leading space, since it is appended straight onto the line.

Tests should assert the exact rendered strings for a sample of paths. Good candidates are a CSV line with an unreadable date, a nested BEGIN deeper than kMaxNesting, an unterminated VCALENDAR, too many days, a file over the size limit, and an ImportPlanQuestion with some ringing days. If the existing tests compare literal messages, they will catch any wording drift or format mismatch. For every template, the number of placeholders should equal the number of arguments at its call site.